Two upgrade-dialog test files each build Intel HEX firmware images with their own near-identical record and checksum helper. One writes lower-case hex digits and the other upper-case, but otherwise they duplicate the same logic. Tests that need a firmware file should be able to produce one from a start address and a byte buffer through shared test support. This removes the duplication and the risk of the copies drifting apart.

In this test, WriteHex fills a byte vector with i * 7 + 3 and cuts it into 16-byte chunks. It emits each chunk through a local Record helper that packs the length, the big-endian address and the type, appends the two's-complement checksum and prints lower-case hex. It then appends an end-of-file record. The fault-path test file has an almost identical Record that prints upper-case and builds the same chunked layout for kImageBytes bytes of i * 13 + 5. I want both to call a shared hex-file writer, which will probably live in a test-support header next to the device code. That writer should take a start address and the whole buffer, so neither caller loops over chunks or knows the record layout. Sharing only Record would still leave the chunking and the EOF line duplicated, so the whole-file helper is the better cut.

The parser must accept whichever case the shared helper emits. Both test files used to produce valid files, one lower-case and one upper-case, so the reader probably already accepts both. The shared helper needs to handle a final partial chunk, like the 700-byte image whose last record is shorter than 16 bytes. It must also keep the 16-bit address field correct for images that stay within the first 64 KiB. The existing tests should still pass unchanged and read back the same bytes. It would be worth a small direct test that the helper's output round-trips through the firmware reader, checksums included.